The memory-window tests each carry their own copies of the same helpers: filling channels, running "Blank Rig" with two typed answers, listing which channels are blank, and reading back prompts and message boxes. Every test also starts the program by hand. The Blank Rig tests need to use one shared set of these helpers, so that other memory tests, such as a Create File / Update Rig round trip that first blanks the transceiver, can reuse them. Every current behaviour should stay checked, including the cancelled-prompt default range, and the checks should be short enough to read at a glance.

Today `BlankRigTest` defines its own `FillAll`, which writes 7 MHz CW channels, a `Blank(start, end)` that answers Yes, types two answers and clicks "Command5", and a `BlankChannels()` that scans channels 1 to 101 for `blank`. Most test bodies begin with `StartProgram(); FillAll();`. The scan test has its own `Fill`, and the rig transfer test will need to blank the transceiver and then count blank channels. So these helpers belong in `MemoryFixture`, not in three test classes that drift apart.

I plan to rely on the fixture providing `Fill(n)`, which fills 14 MHz plus n times 10 kHz, USB, filter 2, "CH". It also needs `BlankRig(start, end)`, `BlankChannels()`, `Asked()`, which joins each input box's title, prompt and default with "|", and `Messages()`, which returns title/text pairs as `Shown`. `FillAll` then becomes a loop over `Fill`, and a `SetUp` override calls `StartProgram()` and `FillAll()` so the bodies start with the action under test. The channel contents change from CW at 7 MHz to USB at 14 MHz. I should confirm that the six frames checked in the first test do not depend on what the channels hold. They are probably select and clear commands, but I need to look.

For prompts, comparing one vector of joined strings against the expected list replaces a size assertion plus five field checks, and a mismatch prints the whole sequence. The opening Yes/No box gets a single title-plus-text comparison, and the three flags that must all be off after the run collapse into one `EXPECT_FALSE` on their disjunction. That loses which flag failed, but the sequence test already pins the progress texts, so I accept it.

The separate cancelled-prompt test can become a row of the range table. I am assuming that typing an empty string stands for cancelling the prompt, which I need to check against the desktop stub. I express the expected range as first and last channel instead of a literal vector, so 1 to 99 needs no 99-element list, and "7" to "5" becomes 1 to 0, an empty range. The timing has to grow. The old `Advance(200 * 5)` covered at most a few channels, but the default range clears 99, so I advance 101 × 200. `FillAll` runs again per case after the `SetUp` fill, which is harmless. A `SCOPED_TRACE` naming the range replaces the per-assertion stream messages. The old test also checked `RangeStart`/`RangeEnd` state directly. Dropping that is fine because the cleared channels prove the range.

In the invalid-answer test the loop variable becomes `std::string`, so `answer + " ... is not a channel number ... Nothing was started."` concatenates directly. The message check then compares the full shown sequence, the confirmation plus the error, which is stricter than indexing `boxes[1]`. `desktop.boxes.clear()` before each answer keeps that sequence exactly two long. The Equals-repeat test only swaps `Blank` for `BlankRig` and loses its startup lines.

What the tests must keep pinning: the confirmation and both prompts with defaults "1" and "99", one channel cleared per step with the "Clearing Memory Channel n" progress and "END", ranges capped at 99, reversed ranges clearing nothing, whitespace-trimmed answers, cancelled prompts falling back to 1–99, non-numbers and out-of-range numbers starting nothing and sending nothing, and "=" repeating only after a range exists.